Restoring a backup onto a database server is not all-or-nothing. The server's new rows are committed before the restored data has been opened, so if reopening fails and the files are put back, the server already holds the restored rows. A restore that stops before reopening has also already changed the server. The server should keep its old rows until the restored data actually opens. The progress display should also show the database as one entry of the archive, the way the embedded engine does, and clear the status line when copying ends.

Today installFiles() opens its own "RestoreServer" connection and copies the checked rows inside a transaction. Both the connection and the transaction live in local unique_ptrs. Once the files are moved in, it commits, and if the commit throws it rolls the files back and reopens the old data. reopen() then opens the tables. If that fails, the files moved aside are put back, but the server rows are already committed. The folder ends up back at the old state while the server has the new one. A caller that never reaches reopen() has also already changed the server.

The fix is to hold the commit until the data has opened. The connection and the transaction become members, m_server and m_serverTx, declared in that order so that the transaction is destroyed before its connection. installFiles() resets both at the start, the transaction first, so a second call starts clean. It no longer commits. In reopen(), once the tables open, I commit. If the tables do not open, I drop the transaction and the connection, so the server keeps its rows, and then the existing put-back path runs. If the restore object is destroyed without reopen(), the uncommitted transaction is simply dropped. I considered committing right after the files are in and compensating later, but the server cannot be rolled back once committed. Holding the transaction open is the only way to keep a failure from changing anything. The header comment describing the three steps needs updating to match.

There is a side effect. The data module reads over its own connection, so until the commit it still sees the old rows. After a successful commit I close and reopen the tables so they read the restored rows, and report lastOpenError() if that second open fails. If the commit itself throws, I reset both members and close the module's database. Then I roll the files back, set m_putBack and the message about failing to put the restored data on the server (with kKept or kNotPutBack appended), reopen the old tables when they were put back, and return false.

m_installed lists the files placed. On a server I prepend dbName, because the database's rows were installed there even though no file moved.

For progress, copyToServer() now reports the database as one entry. fileStarted receives the checked file's name, not each table's fileName, and the archiver places that entry in folder order. progress gets the overall percentage in both slots and fires only when that percentage changes. A small guard on the stack calls finished() on every exit, including the error path, so the status line is cleared either way.

Tests should run the restore against Dm->source() so the server path is exercised. They should pin down the following. After reopen() the dumped tables equal the archived ones, and row counts come from freshly opened views, which probably need ensureOpen(). A failed reopen leaves the server rows as they were. Installing without reopening changes nothing on the server. A commit failure puts the files back with the matching message. SQLite-only checks, such as the journal file, file sizes and the schema comparison, need guarding when TestServer::active().